Several source lines run past the project's line-length limit. These include long declarations of methods like GetFontMetrics and InitRenderContextInfo in renderer headers, and a long test-case entry in the GDI text tests. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In this test file, the entry for the Liberation Serif case in the cases array of the one-pass head-measuring test sits on a single line that runs well past the column limit. The other headers in this change have the same kind of overlong lines, which are declarations such as GetFontMetrics, InitRenderContextInfo and DrawOffscreenImage. The only cause is line length; none of these lines has a logic problem.

For the test, I keep the font, size and style on the first line and move the wide string literal onto its own continuation line. The literal itself stays byte-for-byte the same. That matters most for the lone \xD800 surrogate and the escaped accents, because they are what the test exercises. I will not split the string into concatenated pieces, since a split near an escape sequence could quietly change the contents. The test's expectations stay the same, and it should pass exactly as before.